The restart tests for the driver cover a kill during a plain apply step and a kill while a change is held back. They do not cover a kill during a first sync that lands on files the user already has, with bytes different from the server's. In that step the server's versions go beside the user's files as conflict copies, and the step records them only when it ends. Nothing checks what a kill halfway through leaves behind. We need a test showing that, after a restart, the copies made before the kill are still there with the server's bytes, the user's files keep their own bytes, no conflict copy ever goes up to the server, and the device converges.

The restart tests start the real driver as a child process and kill it between placements. The driver pauses before each placement, so a kill can land in the middle of a step. The existing case, KilledDuringApplyTakesItsOwnPlacementsAsSynced, checks that plain placements are taken as synced and that the apply journal under data/.applyjournal is gone once the step saves. A first sync onto differing local files takes a different path. It makes conflict copies and records them in a note once, at the end of the step. A kill before that point leaves copies on disk that the note does not mention. If a restart deals with them wrongly, it could remove a copy, upload it as a new file, or overwrite the user's own file.

I want a test that puts the driver in that window. I mix the layout. Every file exists on the server. For even numbers, the local folder also has a file with the user's own bytes. Odd numbers exist only on the server, so they are plain placements, and the driver's pause falls between the conflict copies. I start with the "2000" argument, which the existing tests also use, probably to set the pause. I wait until at least two conflict copies exist and then kill the child. To recognise copies I use NameRules::isConflictCopyName instead of copying the naming pattern into the test, so the test follows the real rule. That is why the test needs NameRules.h, plus Poco/Path for the base name.

The timing checks matter for the test's own validity. If the kill came after the whole step, the test proves nothing. So I assert that fewer than kFiles / 2 copies existed at the kill, where kFiles / 2 is the number of even-numbered conflicts. I check the note's existence at data/.conflictcopies before calling kill and report it after. Checking it afterwards could race with a driver that has not quite stopped. The file name is my reading of where the note lives, and I need to confirm it against the driver code. The expectation is that the note does not exist yet, because it is written at step end and not per copy.

After the restart, convergence means the saved server status exists and every odd-numbered file is placed. Then I stop and compare. Every copy recorded before the kill must still exist with the same bytes. Every user file must read back its own bytes. For each user file, some conflict copy must start with that file's base name and hold the server's version. That covers copies made after the restart too.

There is an edge case in the prefix match. With names like "mixed 1" and "mixed 10", a base name can be the prefix of another file's copy name. The content check stops a false match, because the server versions differ per number.

Finally, I check that the server still holds its own version of every file. A conflict copy must never be uploaded. A restart that reads the unrecorded copies as new local files would break this rule, so this is probably the most important check. I also add a paragraph to the file's header comment describing this scenario next to the other two.